When a record is replaced or appended, the memo texts assigned to it must reach the memo file as part of that same locked write, and the record must point at them. If the memo write fails, the record should be left unchanged. Tables without memos should behave as before.

Today Replace takes the IndexChange and, once it is held, goes straight to StoreTypedRecord and PutDbfRecord. Append does the same after Refresh and the NewRecordLock. Neither touches a.PendingMemos. Texts queued for memo fields either never get written or get written outside the locks, so the record can end up without valid block references. The memo write belongs in each path after the locks are held, so no other writer can move the memo file under us. It also has to come before StoreTypedRecord, so the memo block numbers it yields go into the stored record. I will add a small helper that calls MemoHookTable.WritePendingMemos. It passes true from Append and false from Replace, because a new record probably has no old blocks to reuse. If that call fails, the function returns before the record is written.

The helper returns true when nothing is pending or no memo hook is installed. That keeps memo-less tables and builds without memo support on their old path. I am not writing memos before the locks, because that would reopen the race. Tests should check several things. A replaced record and an appended one should both read back their memo text. A failing memo write should leave the record and the file length unchanged. A table without memos should be unaffected. The memo file lookup for tables among case twins still needs a look.